The call-control code reports outcomes as bare integers: 0 for success, -2 for "not available", -1 for "invalid argument". Each file repeats these as its own local constants, or writes them as literals. The transfer code returns -2 and -1 directly from callbacks. Nothing stops a caller from comparing against the wrong number or mixing codes from different meanings. We want these outcomes to be a named, typed set shared across the SIP and IAX managers, so that the meaning of each return is explicit and the compiler checks it.

In the transfer code, Begin returns -2 when the target is missing. Otherwise it passes on whatever SipCall::Transfer returned from inside calls.with, and it returns 0 on success. OnRefer's lambdas return -2 when the call is neither Connected nor OnHold, and -1 when the user's profile cannot be built. The caller tests each of these against 0. Other managers keep their own kNotAvailable, kInvalidArgument or kNotApplied constants with the same values. The convention lives only in comments and copies.

I am moving everything to a shared Result enum with Ok, NotAvailable and InvalidArgument, rather than centralising the int constants. A scoped enum stops a Result from being compared with a plain int by accident. It also makes the with helpers' callback return types line up. This matters because a lambda that returns Result::Ok on one path and 0 on another will not compile. So every branch in these lambdas has to change together, including the trivial "return 0" in the users.with call that only copies the host. SipCall::Transfer must return Result as well, since Begin forwards its answer unchanged.

The mapping has to keep the old meanings. The old -2 becomes NotAvailable, including the former kNotApplied in the session-update code. The old -1 becomes InvalidArgument. addUser returned -1 in place of an id, so it becomes an optional instead. Whoever calls Begin, and the public API that turns results into numbers, still needs checking so that callers outside the library keep seeing -2 and -1. Tests should check that Begin with an empty or null target gives NotAvailable. They should check that a REFER on a call not connected or held is declined with 603, and that a user without a profile also gets 603. A successful Begin should produce the escaped sip URI with the user's host.